Opening a large report file freezes the window for a long stretch with no sign of progress, so the user cannot tell whether it is still working. Preparing the report, including filling the data tree view, should show progress and keep the application responsive throughout.

The fillListView function in the data tree walks every node with next(ReversePreOrder) and builds tree widget items. It is one tight loop with nothing inside it that reports progress or lets the UI breathe, so on a big file it adds a long silent stretch to the load. The other heavy passes have the same gap: filtering in buildTree, the visit functions, record indexing, and appending model blocks. The fix is to cover the whole report preparation with one progress pulse, created in QAReporter::assembleDocuments with the text "Preparing the report", and to have each of these loops call the static QAProgressPulse::tick(). A static tick fits better than passing a progress object down through every signature. I expect a tick outside an active pulse to do nothing, but I still need to check that.

In fillListView I put the tick at the top of the loop body, so every node counts, including those that only change the nesting level. The tick has to stay cheap, probably by rate-limiting on time, because it runs once per node. I also need to check that it does not reenter event handling in a way that could change the tree while the loop is still building it. The benchmark should call host.tick() inside the timed open, right after setFiles, and read longestGapMs there, so the longest stretch without progress is measured over the load itself rather than over whatever comes later.